When a document's file has been deleted together with its folder, saving still asks whether to create the vanished file again. Answering yes cannot work, because the folder no longer exists. The prompt is pointless here. Save should go straight to the write and let its error explain the failure, and the document should stay modified.

Today BeforeSaveOver in TDiskChangeController compares the file's current identity with what the watcher expected. For any change other than None it asks the user, and for DiskChange::Vanished that is askVanished with Occasion::Save. That question only makes sense if the file can be recreated. When the parent directory is gone too, the user's "yes" leads to a failed write anyway, so they get a question followed by an error. I could special-case this inside askVanished, or try to recreate the directory. Creating directories the user removed seems presumptuous, though, and the write path already reports failures. So I return SaveOver::Write early when the change is Vanished and QFileInfo of file_'s parent directory path is not a directory. The check comes before the busy guard and watch_.Asked, so nothing gets recorded as asked.

The existing test already covers recreating a vanished file. I extend it. After that save, I type more text, remove the "site" folder recursively, and save again. The question count must stay at 2, exactly one error must appear starting with "Cannot create file", and the session must still be Modified.